A local input that is a device (such as /dev/zero) is refused only by looking at its name before the open. Another user can repoint that name between the look and the open, so a device can still be read and can stall the evaluator. The device check should apply to the file that was actually opened, and the refusal must happen before any byte is read.

Today CheckLocalInputFile stats file::CanonicalName(name) and refuses character and block devices by the type bits. The reader is then opened separately, by name, so what gets checked and what gets read can be two different files. FileReader already stats its open file_ for KnownSize(). I'll add OpenFileMode() alongside it. It asks file_->Stat for the mode only (statmask STAT_MODE), and returns nullopt when nothing is open or the stat fails. The engine can then open first and check the descriptor. On a device it closes the reader and returns the same "Cannot read <name>: it is …" refusal, so the NamesFile forms stay unchanged. If the open itself fails, I still stat the name, so a device the process cannot open is reported as a device rather than in the open's words. Nothing is read on that path, so looking at the name does no harm there.

In the same header, LimitingReader refuses on the first read when the source's KnownSize() exceeds the limit. A caller whose reading may stop before the limit needs the outcome it would get with no limit. So I'm adding a SizeHint argument: kIgnored marks the size as already checked, and kRefused stays the default so current callers are unaffected. Tests should cover the following. A device opened through a path is refused before any read. A regular file reports a regular mode. OpenFileMode returns nullopt with no file open. Under kIgnored, a source whose KnownSize() is larger than the limit still reads up to the limit.